Today every translation stores its texts in the Windows code page of its language. Importing a UTF-8 script into a new translation therefore drops or reports any character that code page cannot hold. A translation should instead be able to keep texts in UTF-8 when its first import is UTF-8. Existing projects must still open. A translation that already holds texts keeps its code page, and characters it cannot store are reported.

Right now the import converts every UTF-8 text into the translation's code page. With German that is 1252, so "Schließ" survives but a snowman is reported and dropped, and the project database is at file version 7. I want each translation to carry its own encoding. The first import sets it from the script, so a UTF-8 script makes the translation 65001. A later UTF-8 import into a translation that already has 1252 texts must not change it. That import still converts and reports what does not fit, and I want to check the report names the offending character. I could widen the stored text to UTF-8 everywhere, but that would change what older translations mean and what their written scripts contain. Keeping the encoding per translation avoids both.

Storing the encoding changes the database layout, so the file version goes from 7 to 8. Versions 6 through 8 must open, 5 stays too old, and 9 is too new. The existing version checks in the document, new-database and project-row tests need updating. The writer's target now carries a code page value instead of a bool for UTF-8. Both 65001 and 1200 should still write "#pragma code_page(65001)". The batch flag table also grows from 22 to 24 entries, probably so the encoding can be chosen from the command line. Those new flags still need a look.